The platform layer's error classes, among them the code-page conversion error, derive straight from std::runtime_error, not from the engine's common exception base. Callers that catch the engine's exceptions therefore miss code-page, registry, format and folder failures. Every engine error should share one catchable root.

Right now ECodePageError derives from std::runtime_error and forwards its message to it. It keeps its own Kind, code page and byte offset. The engine's Exception base is declared in a module header under namespace arv, and platform code cannot lean on that without pulling in module concerns. My plan is to move Exception into a small platform header, platform/exception.h, that every layer can include. ECodePageError then derives from Exception and passes its message the same way, so what() still returns the given text and kind(), code_page() and offset() do not change.

This header no longer needs <stdexcept>, so I drop it. The same rebasing applies to ERegistryException, FormatError and EPrivateFolderError, and fonts get an EFontError. The module header has to include the new one in place of its own definition. A test should catch an ECodePageError as Exception and still read its kind and offset.